When the viewer opens a folder or an image at startup, the first picture only starts decoding after the window is built and shown, and then it is decoded on the GUI thread. That pushes back the first paint, which is the moment users care about most. The first image should already be decoding while the rest of the window is built, and its pixels should be used directly, with no second decode once the window appears. This should hold however the first image is known: the folder's first entry, the image last shown there, or an image given on the command line. Folders opened later should keep behaving as they do now.

Today MainWindow's constructor holds back background reads until launch is done and calls m_session->preload(startDir) when there is a start directory, but nothing decodes the first image early. Once the window is up, that image is decoded the same way as any step, on the GUI thread. This launch test file already checks that what waits for the first paint still happens, such as pending files joining the first image and steps taken before the rest of the folder is listed. It has nothing yet that shows the first image's pixels come from work started during construction.

Before a decode can start, the window needs two things: a size to fit the image to, and which image is first. For the size, geometry has to be restored or the fitted size applied before the decode begins rather than later, so the decode targets the canvas the layout will probably produce. The window frame tests should check that this expected fit area stays within about ten percent of the laid-out view at a few window sizes and file list widths. For which image, there are three cases: an image path given at startup, the image remembered with WindowSettings::lastImageIn, or the listing's first entry. The third is only known from the listing thread, so DirectoryLoader has to send firstFound even when the folder fits in one chunk. Right now it sends nothing in that case, and the worker tests expect none. An empty folder still sends no firstFound. The folder session needs a way to list the folder during construction that the later open takes over, so every image is listed once even if that early listing is handled before the open. That probably belongs in the session tests.

I would rather decode the known image on a worker as soon as it is known than wait for the first paint and decode ahead there. The launch decode object has to outlive the session's listing thread, because that thread may call into it. It should also be closed when the launch gate finishes, so later opens go through the usual path.

To verify this, I will read the timing log instead of adding hooks to production code. The test turns on the brindlemark.timing category with QLoggingCategory::setFilterRules, installs a message handler that collects lines only from that category, and puts back the previous handler and clears the rules when it goes out of scope. For each data row (listing with index 0, remembered with index 2 after WindowSettings::saveLastImage, given with index 3), the test waits until the expected image is shown. It then checks there is exactly one "image decoded at launch" line for that path and no "image decoded here" line. The code that writes these messages still needs to be checked or written with matching text.

The second half of the test pins the edge where the behaviour must stop. It builds another folder, opens it with openDirectory, waits for its first image, and checks that the launch count is still one and that this image logs exactly one "image decoded here" line. This keeps the early decode from leaking into later opens and proves the usual decode path is still in use.